The drill pane has two problems. A very long line in a lesson entry is shown whole, so one huge line floods the pane and the whole line is held in memory. A cue whose sound file cannot be found goes unnoticed by the user, because it is only written to stdout and the log. The drill should show only the head of a long line. It should also say in the pane, once per lesson, which sound file is missing and where it was looked for.

Today Side::next reads each entry line with aln_getline, which collects the whole raw line however long it is. The drill then displays the entire line. The new aln_getline_head reader keeps only a bounded number of characters. It passes over the rest without storing it, and still moves nc past the whole line. I'll use it with a width of 100 characters, so later entries are not disturbed. I prefer this to truncating after the full read, because that would still hold the whole line in memory. It also beats truncating inside DISPLAY_LINE, which would leave the memory cost in place. The width counts the line as the reader delivers it, so the "Q> " prefix shares it. The existing test that expected 150 q's now has to expect 97.

For sounds, look_up currently only calls say_and_log when SEARCH_SND_FILE_NAME fails. I'll also show a line in the pane naming the file and the places searched: beside the lesson, ./, ./SOUND/ and the lesson's SOUND/. Repeating that line at every question would be noise. So Drill_State gets a set of names already reported, and the message is shown only when the insert succeeds. That set should be reset with the other per-lesson values at the first question. The test should pin down the message text, its place between the file name and the text, and that stdout still gets the log line.